Sources across the project do not follow one consistent layout. Line wrapping, brace placement and indentation vary from file to file. We want them all to match one formatter configuration with a wider line limit, so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In Head, the assignment to h.type is a ternary. When noteReplacesType is set and c.SupportNote is not empty, it picks the note. Otherwise it picks "Type: " followed by the head type name. The expression is wrapped onto two lines with the else branch aligned under the question mark, which suits the old, narrower column limit. With the wider limit the whole statement fits on one line, so the formatter wants it joined.

Elsewhere in the codebase the same pass expands one-line function bodies into braced blocks, indents case labels inside switch, splits if/else bodies onto their own lines, and re-wraps long initialiser lists. I apply the formatter rather than hand-editing, so every file ends up consistent. The semantics stay identical: the same condition, the same operands, the same index clamp on type. No test needs changing beyond confirming that the build and existing tests still pass.